A cold reset of a board, such as the one a watchdog expiry is meant to cause, should leave its multiplexer as after power-on: every line connected to its default source (off) and the line levels matching that. There is no way to get this today, so a reset board can keep stale routing.

Today the multiplexer state lives in registers. `mux_connection` reads `kMuxConnect` at `kPrivate + line`, and `mux_line_levels` answers from a level cache at `kMuxLevelCache + word`, which `update_mux` recomputes. A generic register wipe such as `power_on_reset` zeroes values. But I can't assume that zero means `kSourceOff`, and zeroing alone would not refresh the cached levels. So I'd rather give the multiplexer an explicit way to go back to its default. The alternative is folding knowledge of mux sources into the generic reset.

The new routine returns early for models without a multiplexer. For each of the `kMuxLines` lines, it stores `kSourceOff` only where the connection differs, so lines already off cause no write. It then calls `update_mux` so the levels follow. The reset path, probably the watchdog model, still needs a look and has to call it after the register wipe. Tests should pin down three things: after the call every line reports `kSourceOff`, the line levels are recomputed, and a board without a multiplexer is left alone.